Today a cubic Hermite spline can only be built from one shared set of interior first derivatives plus boundary conditions. That is awkward whenever every function already comes with its own slopes at every breakpoint, ends included, for example derivatives sampled together with the values. Users want to hand those slopes directly, laid out exactly like the function values, and have construct build the spline from them with no internal or boundary conditions. Giving both kinds of input must be refused with a clear error. The class documentation should also list the newer cubic kinds pchip, makima and steffen.

The public spline currently records a Hermite spline's inputs through set_internal_conditions and set_boundary_conditions. The spline_description shared by the back-ends carries internal_conditions, internal_type and the boundary fields. Those conditions are one description for the whole spline, so nothing can say "function j has slope d at breakpoint i". People who already hold a per-function derivative array at all nx points have no way in. The shape they want is nx*ny elements in the same layout as the function values, so it follows whatever hint was given to set_function_values.

I'll add a Hermite-only setter, set_first_derivatives, gated by the existing if_hermite<S> SFINAE. Like set_internal_conditions, it forwards to a private record_ helper. The helper throws invalid_argument "data is nullptr" on a null pointer and stores the pointer in a new first_derivatives field of spline_description, with a has_first_derivatives accessor. I'm keeping it a separate path on purpose. I could have widened internal_conditions with another internal_conditions_type, but the semantics differ: per-function slopes at every point, ends included, replace the boundary conditions entirely instead of sitting beside them. A distinct field keeps that unambiguous. I also considered letting one input silently win when both are present, but that would hide mistakes. So construct should reject the combination with "first derivatives exclude internal and boundary conditions".

Beyond this file, is_initialized must accept Hermite when either the derivatives or the condition pair is recorded. The needs_conditions note in spline_kind needs updating. The construct path on both back-ends has to turn the slopes into coefficients, honouring the function-value hint. I still need to check how the CPU kernels take per-function slopes, and whether the GPU hint validation needs to cover the new array. The doc comments on is_initialized and construct change to match. The class's tparam list gains pchip, makima and steffen, which now have spline_kind entries.

Tests should build Hermite from own slopes on both back-ends and compare against the reference Hermite interpolant. The test harness grows an own_slopes vector that, when non-empty, replaces the internal-plus-boundary setup. Cases worth pinning down: a null pointer throwing "data is nullptr"; derivatives combined with internal conditions, or with boundary conditions, being refused at construct; derivatives alone counting as initialized; and more than one function with different slopes, so the per-function layout is actually exercised.